When the HTTP source ignores Range requests and sends the whole file back for each part request, the multipart transfer must not store anything. It should upload no parts, abort the multipart upload, and report YOT_MULTIPART_UPLOAD_ERROR for the task. Otherwise a corrupt object could be assembled, and that case has no end-to-end coverage today.

The transfer splits a source into BlockSize parts and fetches each part with a ranged GET. A server that ignores Range answers every request with the full body instead of the requested slice. For a 3 × 16 KiB source with BlockSize set to 16 KiB, each part response is three times the expected length. The transfer must never treat that as a filled part and upload it. I still need to check how the part reader behaves when the body overruns the expected length. If it truncates quietly or accepts the overrun, parts would be uploaded with the wrong content. The safer behaviour is to fail the part, abort the upload, and surface a multipart upload error.

I'm adding an end-to-end test that serves the file with the existing fake server's ignoreRange option. The test pins down four things: no part-upload requests reach the store, the object is absent, exactly one upload id exists and its status is kAborted, and the access log status is YOT_MULTIPART_UPLOAD_ERROR. Asserting a single upload id also rules out a silent restart that creates a second upload.